The Live Preview toggle in the View menu forgets its state between sessions. A user who turns live preview on has to turn it on again after every restart. The application should remember whether Live Preview was on or off, save it with the other settings in the ini file, and restore both the menu check and the behaviour of new editors on the next start.

Right now the LivePreview1 action starts unchecked on every launch. Its state only reaches open editors through livePreview(). As far as I can tell it is never saved, so exiting loses it. The app already keeps settings in an ini file through TIniFile, so the natural place is a "Live Preview" key in the "View" section, written as "true" or "false". That probably matches how other view toggles are stored, which I still need to check. On startup the action's checked state gets set from that key with false as the default. Editors created afterwards, for example through newClick, then pick up the flag. On shutdown the current checked state is written back.

The edge cases are toggling off after it was restored on, which must write "false" rather than leave the old value, and a missing key, which must mean off. The test should check the default is unchecked, then turn it on, exit, and read the ini directly to confirm "true". After a restart it should check the action is checked and that a new editor has livePreview() set. It should then toggle off, confirm the editor follows, exit, confirm "false", and restart to see the action unchecked.